When an image's analysis carries a number that is not finite, its JSON record cannot be written. Today that image silently gets no output line, and the run reports nothing about it. Every image given to the reader should still produce one line. If its record cannot be serialised, that line should be an error record saying why. If even that fails, the run should report an error rather than go quiet.

Right now readImage serialises analyseImage(path) with platform::writeJson. If the optional comes back empty, it returns success without writing anything. The comment explains the only way this happens: an observation carried a non-finite number, because the strings are already valid UTF-8. A consumer reading the output line by line loses that image without any sign. I'll add an unwritable code to the existing OutputError enum in the look.output domain. On failure, I'll build a replacement record with failedImageRecord, giving it the path and an Error in that domain with that code and a description saying a number in the record is not finite. That is the same shape used for other per-image failures, so the line looks like any other error line.

The fallback record holds only the path and fixed text, so it should always serialise. If it does not, I return makeError with unwritable rather than swallowing the failure. The write-and-flush path with the refused error stays the same. A test should feed an analysis containing NaN or infinity and check that exactly one line comes out, carrying the look.output domain and code 2.